When tyre marks are laid every frame, the finer terrain detail levels stop following the camera and never show their own marks. Each new mark touches the whole-terrain level, so that level always has a pending decal redraw. The detail update keeps picking it, and the finer levels starve. With a car driving steadily, the high-detail ground near the camera stays where it was and marks near the camera never appear. Finer levels must still move with the camera, and every level with changed decals must get its redraw in reasonable time.

Today next_level_work walks the levels from the end of the list down to the front. That is coarse to fine, with the whole-terrain level last in the list and so visited first. It returns the first level that either must move to follow the camera or has any of flags & 3 set, so a full redraw and a decal redraw count the same. The whole level never moves, but every tyre mark sets its decal bit. Under steady marks it wins every call, and the finer levels are never reached, neither to follow the camera nor to draw their marks.

I will split the choice into two passes. The first pass stays coarse to fine but looks only at camera moves and full redraws (flags & 1). Those are what keep the visible detail correct, and the whole level cannot hog them. The second pass handles decal-only work (flags & 2) in round robin. It starts from a new terrain_gpu::decal_turn index and stores k + 1 after each pick, so each level with pending marks gets its turn. A simple reorder would not fix this, because any fixed order lets one always-dirty level starve the others. The rule that a level not yet composed waits until there is a camera goes into a small lambda, so both passes use it. decal_turn can reach n, but the modulo wraps it, so that is harmless. The signature loses its const on g because the second pass writes to it.

The test should lay a mark far from the camera each frame while the camera jumps to a new spot. It then checks that the front level reaches the origin for the new camera within a bounded number of frames. It also adds a mark inside that level and checks that its decal bit gets cleared while the steady marks go on.